When the core fails, front ends show only one line of text. Whatever the store or the system reported beneath it is lost, and that is what someone looking into the failure needs. Front ends should show that underlying reason next to the user-facing message. The message itself should also survive whole: today it is cut short when a mail's name brings a NUL into it. A failure should also be storable and returned as a value, and still say whether it was a missing file, a missing mail file or not a plain file.

Today the core's one exception type, Error, is a plain std::runtime_error. It has three subclasses: FileNotFound, its child MailFileNotFound, and NotPlainFile. Each carries only the text given to runtime_error. Callers tell the cases apart by which subclass they catch. Front ends show what() through failureText. That has two gaps. There is nowhere to keep the lower-level cause. And what() stops at the first NUL, which a mail's name can carry into the message. Subclasses also get in the way of treating a failure as a value. I want a run of the check to hand back a std::optional<Error> for the front end to show, and copying into an Error slices away the subclass, so the kind of failure is lost.

So I am folding the subclasses into one Error that holds an ErrorKind (Failure, FileNotFound, MailFileNotFound, NotPlainFile), the whole text and an optional cause. The text and cause live in a shared_ptr to a const struct, so copying an Error only bumps a reference count and never allocates. An exception whose copy throws is a bad idea, and Error will now be copied into optionals too. text() gives the full string, and cause() is empty when the text says all. Catching a FileNotFound used to catch MailFileNotFound as well. isMissingFile keeps that meaning by returning true for either kind, so old catch sites keep their behaviour once rewritten. For the front ends I am adding causeOf, which returns a string_view of the cause for an Error and is empty for any other exception, and informFailure, which passes failureText and the cause to the prompter. The prompter probably needs an informFailure that takes both, and that still needs a look.

Every place that threw or caught a subclass has to change. The missing-lines reader now catches Error and rethrows unless isMissingFile. readFromLines throws Error with kind MailFileNotFound, and it turns a missing or not-plain read failure into that kind. It still rethrows anything else. The named restore treats a missing mail file the same way. The test helper that names failure types now maps the kinds back to "FileNotFound", "NotPlainFile" and "Error". A MailFileNotFound still reports as "FileNotFound" there, as it did when it was a subclass.

Tests should pin down the following. A copied Error keeps its kind, text and cause. text() returns bytes past an embedded NUL, while what() stops at it. isMissingFile is true for both missing-file kinds and false for NotPlainFile. causeOf is empty for std::bad_alloc and for an Error built without a cause. informFailure hands the prompter the out-of-memory message for bad_alloc.